The core seed reader still takes the seed box's selected index, which is window knowledge: entry 0 meaning "Random seed" belongs to the dialog, not the run logic. The core should read only a text. The meaning of a selected entry should live with the window's run settings. The main window test must follow this split.

Today the core's GetSeed(selectedIndex, text) treats entry 0 as system randomness and otherwise parses the text. That ties the core to the seed box's layout. In the split, the core keeps ReadSeed(text), which only parses text: blank or "random" means system randomness, a text from which the number reading takes a digit makes a number seed, anything else is a phrase seed. The window side gets SeedOf over a SeedBox, which probably handles entry 0 and then defers to ReadSeed. The run header moves from core to settings/window_run.h, so this test file has to include that header instead.

In the main window test, the assertion picks entry 1 and then checks the collected seed text. It now calls ReadSeed on the text alone. The index no longer matters there, because index 1 is not entry 0. The table test moves with SeedOf, so the entry-0 cases stay covered. This test only has to show that the dialog's chosen text still reads as number 1055.